After importing an HTML page or an address book, the group and bookmark panes can lag behind the document. A page with no links, for example, makes its new group current without showing it, so the next bookmark goes astray. Every caller has to remember to refresh the panes by hand. The document itself should keep the panes current whenever its contents or selection change.

Today the import handlers call ImportChosenFile and, if it succeeds, follow it with m_document.UpdateAllViews(nullptr). A comment explains why: a page without links leaves its new group current but unshown. Other callers do the same kind of thing. They write m_arrItems or Selection() fields directly and then call UpdateAllViews or Commit with a hint. That works only as long as every caller remembers to do it. I am moving those writes behind document operations that notify the views themselves: SetCurrentGroup, ChangeItem, DeleteItems and RestoreSelectionTexts, plus read-only Groups(), Items() and Content(). Once that is done, the extra refresh after import is redundant and the handlers can drop it.

I still need to check that the import path routes its group and selection changes through those document operations. The edge case that matters most is an HTML page with no links, where only the current group changes. A test should import such a page, then add a bookmark. The bookmark should land in the new group, and the group pane should show that group without any manual refresh. The address-book import needs the same check.